The stress tests already hammer many live-stream instances from several threads at once, but nothing does the same to local file playback. A local file player gets seeked by time, seeked by key-frame index, switched between play modes, stopped and restarted, and queried for its time range and position. Today none of this is exercised concurrently. We want a stress case with several local file players on one recording, driven from several threads, then destroyed while still playing. It should hold up without hanging or crashing, and pictures should keep being shown.

The stress file covers stream instances through the harness, for example sixteen instances fed from many threads with a total picture count checked at the end. Local file playback now has its own tests for playing to the end, lists and seeks, but those are single-threaded. The risky part of CLocalFilePlay is probably the interplay between its reader and the control calls: SetCurPlayedTime, SeekByKeyFrameIndex, SetPlayMode, StopPlay/StartPlay and the getters arriving from other threads while a frame is in flight. So I'll add a test next to the existing ones that does exactly that. That means including LocalFilePlay.h here.

A tiny recording is too short to stay busy for two seconds. I'll write ten rounds of tiny_frames(), shifting each round's FrameNo by 10 and Time and Pts by 400000 µs, into a temp file with WriteRecording. That gives multiple key frames, so key-frame indices 0–9 and times kT0 up to about four seconds are meaningful targets. Some of those may fall outside the file or beyond the key-frame count. That is deliberate, since out-of-range requests should be tolerated and not assumed valid.

I'll make eight instances, each with its own PictureLog attached, open the same path and start them. Four threads each pick between two instances, (c*2 + rng()%2) % 8, so no two threads ever pick the same instance. Each thread runs a random operation mix: time seek, key-frame seek, play mode from {1, 3, 48, 19, 5}, stop then start, the range and position getters, and WJ_MODE_FAST16. It sleeps 0.5–3.5 ms between operations. I'm passing raw mode numbers on purpose, because values the player may not know should be handled gracefully too. Seeds are fixed per thread (77 + c) so any failure is reproducible in sequence, if not in timing.

After two seconds I stop the threads and join them, then clear the players without stopping them first. Destruction mid-play is a path worth pinning. The logs outlive the players so callbacks can't land on freed logs. The assertion stays loose, more than 50 pictures across all instances. Stop/start and seeks make exact counts meaningless; the real checks are no deadlock, no crash and playback still making progress.